The bout controller still lacks real input handling. Chord tables are never loaded or consulted, so a remote or keyboard chord cannot be turned into the command it stands for. Cards and the weapon can only be stepped through their cycles and never set to a given value. The priority labels are never painted. The three-minute and ten-minute timers cannot be shown. The controller should poll chords and map them through the scoreboard or replay table, and set cards and the weapon the same way a key press would: shown, recorded and sent. It should also paint priority and open both timers.

Today the controller holds only a reference to QorMain, the bout clock and a list of pending operation names. Many overrides are still placeholders that just record their name. LoadChordCodeTables and HandleGamePadButton exist as overrides but have nowhere to put the tables. There is no poller, so keys are never gathered into chords. The controller also has no way to set a card or weapon directly, only CycleCardLeft, CycleCardRight and NextWeapon.

I'll give the class a KeyPoller and two ChordTables, SRCodes for the scoreboard and RRCodes for replay, with const accessors so tests can read them. LookupChordCode picks the table from ReplayActive. If the matching loaded flag is clear, it falls back to the chord's lowest key. When the result is Backspace, it injects a Backspace so the poller arms the modifier on a later turn. It takes a backspace argument that the lookup itself does not need yet. Loading clears a table's flag when its file is missing. A file that is present but unreadable keeps the flag, so its chords find no row; that distinction is worth a test.

For cards and the weapon, I'd rather reuse the cycle than write a second path. The setters step the value back by one and call the cycle. That keeps the border colour, recording, the client packet, the replay message and clearing of the undo flags all in one place, and it inherits the ScoreboardActive guard. A card of 0 goes to -1 first. The cycle's range check then brings it to 0, not 1, so tests should pin all three card values. Private helpers scoreUp, scoreDown, cycleCard and clearUndo share the left and right logic. BreakAtForced remembers when a switch to sabre ticked "Break Halfway" by itself, so that leaving sabre can untick it.

When a dialog holds the input, dialogKey handles the keys that still act; Q, for example, mutes and then gives focus back to the dialog's own button. boutDialog finds a loaded form by name, returning nullptr otherwise. ShowThreeMinsTimer and ShowTenMinsTimer become overrides, and ShowPriority paints the two labels from Priority. Tests should check the table choice in replay, the lowest-key fallback, Backspace injection, and that a chord closes the confirm dialog unless Enter confirms it.